A test that kills the program at an arbitrary moment has to know which saved game it should find on disk and what the game was doing just before. Today the game only reports moments worth saving. Buying a bonus is not reported, even though the turn it happens in stays the one a resume returns to. Whoever keeps the game should also hear about bonus purchases, so that tests can log them next to saves.

Right now CGame holds a single `std::function<void()>` moment sink, and `ReportMoment` calls it when a new moment or a game's end needs saving. The main menu wires it to `SaveInBackground`. A successful `BuyBonus` in `OnControl` only plays the board sounds and tells nobody. Buying a bonus doesn't start a new moment, so the resume point stays the same turn. A crash test still needs to know a purchase happened, or it can't explain why the purse in the save differs from what was just spent.

I could add a second sink, but one callback that takes an enum of news kinds keeps a single owner hookup and leaves room for more kinds later. So I replace the sink with `SetNewsSink` taking `std::function<void(ENews)>`, with `kNewsMoment` and `kNewsBonusBought`. `ReportMoment` passes `kNewsMoment`. The bonus path notifies only when `BuyBonus` succeeds, and only if a sink is set. Every caller of the old setter has to move to the new one and ignore news it doesn't care about: the main menu, and probably benchmarks. A test should check that a purchase never triggers a save, and that only moments do.